When a song is analysed, the per-frame feature buffer grows in steps as frames arrive. Each time it outgrows its storage it is copied, so for a while the features sit in memory twice, and the large working arrays sit on small pages. Analysis of normal-length songs should run without any regrowth of that buffer, and long files should need at most one regrowth. The big arrays should also use large pages where the platform allows it.

Right now AnalysisCore::prepare stores the settings and prepares the feature extractor, but it never sizes featureBuffer. The buffer therefore grows by reallocation as frames are appended. Every reallocation copies everything written so far and briefly holds two copies. I want to reserve room for 72000 frames, which is 12 minutes at 10 ms frames, multiplied by the per-frame width that features.getFrameCount reports as its second element. Reserved pages that are never written cost no memory, so a big reservation is cheap. A file up to 24 minutes then needs one reallocation, and the doubled memory only applies beyond 12 minutes. I'll call this constant reservedFrames and explain the trade-off in a comment beside it.

After reserving, I'll give featureBuffer.data() and its capacity in bytes to adviseLargePages. The network's projection and output matrices and the Viterbi back-pointers get the same advice, so the helper goes in a shared header. I still need to check that getFrameCount gives a sensible width before any audio arrives. A test should confirm that analysing a typical song leaves featureBuffer's data pointer unchanged.